The font record test checks internal wiring: that a styler exists, that the primary and secondary scale interfaces are separate objects, and that the primary scale is 1.0. Those are not behaviours users rely on. They break the test whenever the font internals are reorganised. The test should check only the observable record: line metrics, and records shared by name and size.

Today RecordsCarryLineMetricsAndAreSharedByNameAndSize does two jobs. It checks the descriptionWords line height (between 17 and 22) and the line advance of 1000. It checks that fonts.font("AlternateFont", 16) returns the same record and that size 24 returns a different one. It then also asserts that font->styler and primaryScaleInterface are non-null, that secondaryScaleInterface differs from the primary, and that the primary reads 1.0. These last checks tie the test to how a record is put together, not to what it provides. The nearby media tests are being trimmed the same way, down to what callers see.

I am dropping those four assertions and keeping the metric and sharing checks exactly as they are. The lower bound of 17 looks arbitrary for the size used, so I am noting that DejaVu's wide line gap is the reason for it. That keeps someone from tightening the bound later. Scaling behaviour is probably still covered by MeasureFollowsTextStyleAndScales, but I still need to confirm that nothing is lost there.